OpenFX transitions, like OpenFX 2D effects, never show the plug-in's on-viewer overlay. Every custom-UI call only makes the plug-in ready and does nothing more. Mouse, key and focus calls always answer false, and the host is never told that an overlay exists. Plug-ins whose controls live in the viewer therefore cannot be used from there. Transitions should report whether they have an overlay, draw it, and pass interaction through to it, just as effects do.

Right now each CustomUI method on OFXPluginTransitionWrapper ignores its instance and control name. It calls PrepareForCustomUI with an error prefix and returns false where a result is expected. The header comment on Render still says it draws nothing ("2 until OpenFX renders exist"), which is stale. The shared wrapper slots are gaining real CustomUISetup, Shutdown, Render, MouseEvent, KeyEvent, GainFocus and LoseFocus functions, plus ViewerOverlayMode, which reports 1 when the instance's context declares an overlay interact. So the transition should forward to these slots exactly as the 2D effect wrapper does, and not keep its own logic. Keeping the two wrappers in step matters because the slots serve both.

In the header I'll declare the ViewerOverlayMode override and document Render as blending input1 into input2 over startTime to endTime. The .cpp forwards time, viewport, pixel scale and colour, dropping the unused doubles the same way the effect does. Only a null controlName reaches the overlay, so named custom controls stay unserved. The slots also need an effect instance and its project for render, mouse and key calls, so how a transition's Instance resolves there still needs a look. Tests should pin down the overlay mode for a plug-in with and without an interact, and check that mouse and key types outside the listed ones send nothing.